When a whole order page is pasted, the recognizer still needs to handle page text correctly. It should drop what is only the page itself, such as a status line like "待收货", and keep what merely looks like it. A landline after a dash must not become the mobile's extension. "买家：" alone should name the recipient. Goods' words like "规格：黄米 原味" must not be joined into a name. A courier name standing alone, such as "顺丰快递", should stay a remark, since it may be the buyer's wish. These cases need to be pinned by tests.

The parser is being taught to read order pages copied whole. Page chrome is stripped first. Spaced labels like "手    机：" are joined, a surname set apart from the given name is joined ("苗 玉兰"), and the mobile extension pattern now accepts "- 5678" with blanks around the dash. Each of these widens what is matched, so I want edge cases that guard the other side. With blanks allowed around the dash, "17012345678 - 0755-88886666" could read 0755 as an extension. The negative lookahead on "-\d" is meant to stop that, and the row expects the phone to be exactly "17012345678". The surname join only fires when the first part is a surname alone and the whole is a strong name. "黄米 原味" under "规格" must stay untouched in the remark rather than become a name.

I add four rows to edgeCases_data under a comment about pages copied whole. One checks the landline after a dash. One checks that "买家：钟敏" names the recipient with no other name label. One checks that the "规格" line survives verbatim as a remark. The last checks that "待收货" is dropped as chrome while "顺丰快递" alone is kept as a remark. I set the last column of each to false, unlike the neighbouring rows. What that flag governs in the test body still needs a look, so the rows assert what is intended.